A spherical mirror whose radius is set exactly at a legal bound, for example R 1200, sometimes gets flagged out of range and loses certification. The kernel reads the radius back with a tiny rounding error. A radius at a bound should be accepted as legal.

In make_sphere_mirror, after the mirror elements are replaced, the code compares d->user_radius strictly against d->lower_legal_radius and d->upper_legal_radius. Anything outside that range adds kWarnOutOfRange and clears d->certifies. The radius value comes back from the glass geometry with floating-point rounding. A sphere built at exactly R 1200 can report 1199.9999999999998 at some aims, so a design sitting exactly on the lower bound fails the strict comparison. This happens only for some aims, so whether the warning appears depends on the aim.

I widen each bound by d->distance_tolerance, the tolerance the code already uses for distances, instead of making up a new epsilon or rounding the radius. A radius within tolerance of a bound then counts as at the bound, and real violations beyond it still warn. A test should build spheres at exactly the lower and upper bound, expect no warning and certifies still true, and expect the warning when the radius is clearly outside.